Dividing a date-time part by part fails when the divisor lacks one of the parts. A whole number has no time of day, and a time has no day, yet that missing part is treated as a zero divisor. So dividing a date-time by 2, or a date by a time, is refused with 30128 instead of giving a result. The missing part should simply divide nothing. A real zero divisor should still be refused, and the unit test should state this rule.

Date-time arithmetic works part by part: the day divides by the divisor's day and the time of day by its time of day. An integer operand has only a day and a time only a time of day. Today the absent part probably counts as zero, so the zero-divisor check (30128) fires on a part that was never there. My fix is to divide only the parts the divisor actually has. Only a part that exists and is zero is a zero divisor. I don't want to fill the missing part with a neutral value such as one day. That would hide the difference between a fraction with a zero time of day, which really divides the time, and an integer, which does not.

The test should pin down several results. DT(738960, t) / I(2) halves the day and keeps the time, and DT(738961, t) / I(2) shows the day truncates to 369480. I(0) and T(0) must still give 30128. F(2.5) carries a time of day, and dividing the time by it yields 0. Multiplying by I(2) doubles the day and zeroes the time. D(738960) / T(k6h) leaves the day alone and gives DT(738960, 0). T / D stays refused with 30053. The comment above DateArithmeticStaysInTheCalendar gains a sentence stating this rule. The operator code itself also has to change, and I still need to check how it reads its operands.